When a job is taller than the media, the processor has no way to ask for a single panel, and the caller gets back only the joined command text. There is no record of where each panel's commands begin and end. Users need to choose one panel, or all of them, and then find each panel within the output. That lets them send or preview the panels one by one.

Today JobProcessor::Cut sets up FBuilder from the settings (UserDevMode, cutting) and clears its messages, then reads and measures the input. On success it stores FBuilder.EndDoc() as result.commandText and copies the flattening. The builder can now split a job into panels. It has a panelChoice field and, after EndDoc, a Panels() layout in which the textBegin and textEnd of each panel with a nonzero endLine are filled in. The processor does not pass the requested panel in or carry the layout back out, so callers cannot use any of this.

I'll set FBuilder.panelChoice from input.panel next to the other builder settings, before any work starts. After EndDoc I'll copy FBuilder.Panels() into result.panels. I'm copying rather than keeping a reference because the builder is reused for the next job and DrvEndDoc resets the layout at the start of every run. That means JobInput needs a panel field and CutJobResult needs a panels member, and probably a full include of the panel layout header. The builder can throw invalid_argument when a panel is asked for but there is nothing to cut or the job fits the media, so I still need to check how the existing catch in Cut reports that. Tests should pin down that panel 0 returns every range, that panel N returns only that panel's text, and that an impossible panel becomes a reported failure.